When a big stylesheet is opened, the worker thread reads and parses it, but the grid rows are still built in slices on the UI thread. Until the last slice finishes, the grid shows nothing and the model reports that it is loading. The rows should instead be built off the UI thread, across several threads for large sheets, and come in whole with the document. The result must match a slice-by-slice build exactly: the same rows in document order, and the same document colours in the order of their first spelling. A cancelled load should yield nothing.

Today BeginRebuild only resets the tree, and ContinueBuild makes rows from the root's top-level children a budget at a time. Each run is a separate UI-thread slice. For a 5000-rule sheet that means several slices, an empty grid in between, and IsLoading staying true. The worker already holds the parsed tree, so it can also make the rows. I plan a static GridRowTree::Build(root, cancel, threads). It splits the top-level children into contiguous runs, and each run goes into a private GridRowTree on its own thread. The runs are then joined in order and the closing add-rule row is appended. There is a floor on nodes per thread, so small sheets stay on one thread. If a thread cannot be started, its part runs inline. The cancel flag is checked every so many rows, and a cancelled build returns null.

Colours are the subtle part. Each part keeps the first spelling it meets. The merge has to walk the parts in order and dedupe on a lowercased key, so the first spelling in document order wins. This matches what a single slice-by-slice pass collects. A new Begin overload takes the Built result only if its root is the root being shown, and otherwise falls back to slicing. rowsBuilt is carried over so the work counters stay honest.

The view model has to keep the rows it adopts from the sheet. A later rebuild of the same load must build its own rows. Leftover Built objects go to the loader to be freed, including in DropDocument. When no slicing is left and a filter is active, the filter has to be started explicitly.

The test builds 9000 entries mixing comments, media blocks and rules with colours whose case varies, using 4 threads. It checks that the dump matches a sliced build, that the grid invariants hold, that the colour lists are equal and exactly "0AB", "1ab", "2ab", "3ab", and that a pre-cancelled build returns null.